The log-file test helper opens the log with a raw handle and closes it by hand. If the open fails it still goes on to read from and close an invalid handle. Handle ownership should follow the RAII pattern the rest of the Windows code is moving to, so the handle is always released and never misused.

Contents in the GuideLogFile fixture calls CreateFileW with shared read and write, since the log may still be open, and keeps the raw HANDLE. It records an EXPECT_NE against INVALID_HANDLE_VALUE, then calls ReadFile and CloseHandle whatever the outcome. EXPECT does not stop the test, so a failed open leads straight to reading from and closing INVALID_HANDLE_VALUE. The neighbouring code is being moved onto owning wrappers: FormatMessage's buffer goes into UniqueLocalMem from host/win/UniqueResource.h, and the module loading goes into hostkit::Library. This helper should follow the same pattern.

I will wrap the result in a const UniqueFile, check it with EXPECT_TRUE through its boolean test, pass file.Get() to ReadFile, and drop the manual CloseHandle so the destructor closes the handle. This probably needs the UniqueResource header included in the test if it is not there already. I still need to check that UniqueFile treats INVALID_HANDLE_VALUE, not null, as empty, because that is what CreateFileW returns on failure. The sharing flags and the 4096-byte read stay the same. The existing log tests already cover this helper.